Two drawn glyphs look wrong. The power icon's ring should be open at the top, where the vertical bar stands, but the opening is on the left and the ring closes over the bar. The woven logo mark also reads poorly. Where the weft passes over a warp strand, the separating gap is a translucent header tint that clashes with the tile. Where the warp passes over, there is no gap at all, so the over-under pattern is hard to see. Both crossing types should show a clean gap in the tile's own colour, and that gap should stay visible at small sizes.

In DrawPower the arc starts at 125 degrees with a span of -250 degrees. Qt measures angles counter-clockwise from three o'clock and a negative span runs clockwise. So the ring goes from upper-left, over the top and round the right to about 235 degrees. That leaves the opening on the left, not under the bar the comment describes. If I keep the same start and sweep +290 degrees counter-clockwise instead, the arc ends at 55 degrees. That gives a 70-degree opening centred on 90 degrees, straight up, where the line from (18, 5.5) stands. Changing only the span keeps the arc's position and the bar's geometry untouched.

DrawLogoMark currently paints all weft strands, then every warp strand plainly on top. At crossings where (i + j) is even it draws two rectangles: one filled with WithAlpha(kHeaderBottom, 150), then a weft-coloured one. That tint is not the tile's gradient, so the gap shows as a foreign smudge. The warp-over crossings get no gap at all, so half the pattern looks merely flat.

I want the gap painted with the tile's own fill, wrapped as a QBrush and reused for pens and rectangles. For warp-over crossings, the simplest route is to stroke each warp line first with that brush at thickness plus twice the gap, then stroke it again with warpPen. That carves a channel through the weft on both sides without computing each crossing. For weft-over crossings, I first paint a tile-brush rectangle the width of the warp and taller than the weft by the gap on each side. That cuts the warp above and below. Then I paint a weft rectangle that extends 2 * gap past the warp on each side horizontally. It has to reach past the tile-coloured channel the wide warp stroke left, which spans t + gap on each side of the centre, so the weft reads as continuous. I set the pen to Qt::NoPen once before the loop rather than on every iteration.

Sizing is the edge case. The gap is size * 0.028, but at small tile sizes that fraction shrinks below anything visible. I clamp it with std::max to at least 0.5, which needs the algorithm header. The wide warp pen uses RoundCap like the strand pens, so the ends stay consistent. I should check that `fill` really is the tile's background brush, so the channels blend with the gradient rather than a flat colour.

A render test would be worth having. For the power icon, it should sample a pixel just above the ring centre and confirm the ring leaves a gap there, apart from the bar itself. A point on the left of the ring should be drawn. For the logo, it should render at a large and a tiny size. Next to a warp-over and a weft-over crossing, the pixels should match the tile background, not the warp, weft or header colour.